The RealPair<N> helper in this math file carries arithmetic overloads that nothing calls: pair-minus-pair subtraction and pair-times-scalar multiplication. I want that dead surface gone so the file only offers operations that are used and tested, and stays easier to maintain.

RealPair<N> has elementwise operators built on eachHalf, which applies a lambda to both halves: operator+, operator-, and operator* between two pairs. It also has two mixed scalar forms of operator*. The double-on-the-left form wraps the scalar as RealPair<N>(a). The double-on-the-right form does the same with RealPair<N>(b). As far as I can tell, the subtraction and the double-on-the-right multiplication have no callers. I'm dropping both. I keep operator+, pair-times-pair operator*, and the double-on-the-left operator*, since those appear to be the ones in use.

I'd rather delete these than mark them unused or keep them for symmetry. Untested templates rot quietly, because they are only checked when something instantiates them. Before deleting, I still need to search the project for any expression that subtracts two RealPairs or multiplies a RealPair by a double on the right. Any such site would stop compiling, so a full build over every instantiated N is the real check. Existing tests of the remaining operators should pass unchanged.